Computing standings for a large tournament is noticeably slow. Both the per-race point sums for each pilot and the reading of the finished standings rows take longer than they should, and the cost grows with the number of rows and pilots. I want these computations to run faster on big tournaments. The results must stay exactly the same: the same sums, the same positions, the same names, teams, numbers, seeds and annex rankings. Rows whose pilot number is 0 or below must still be left out. Standings are recomputed often, so this slowness is felt every time a race is entered.

Today `LireSommes` and `LireClassement` loop over a `QSqlQuery` and pull every field by name through `LireEntier`, `LireNombre` and `LireTexte`. `LigneLue` alone does seven such lookups per row. Each call probably resolves the column name to an index against the query's record, and it does this again on every row. For a standings query over a large tournament, that name resolution is repeated many thousands of times, even though the column layout never changes once the query has run.

My fix is to resolve the names once per query. I build a small reader, `LecteurColonnes`, from the executed query before the `while (q.next())` loop. It exposes `entier`, `nombre` and `texte`, and the rows are read through it. `LigneLue` then takes the reader instead of the raw query, and `LireClassement` builds one reader and passes it down. I could cache the indices by hand inside each function, but other code that reads essais, race lines and statistic sheets has the same pattern. A shared reader keeps every call site the same shape and keeps the index caching in one place. It does need to follow the current semantics exactly. Name matching should work the way the old helpers did, since `LigneLue` asks for `ClassementS` with that odd casing. NULL values should come back as the same zero or empty string. A column that is absent should behave as it does now. I still need to check how the old helpers handle those cases before I rely on the reader. Constructing the reader on a query that returns no rows must also be harmless.

The second cost is in `SommesCourse`. The query joins `Course` to `Inscription` and filters on `Inscription.IDTournoi`, `Course.IDCourse` and `Course.IDPilote > 0`. SQLite can be tempted to use an index on `Course.IDPilote` for that range condition and scan a slice of numbers, when it should drive the join through the registrations' index. Writing the condition as `+Course.IDPilote > 0` stops the planner from using an index for that term. The filter itself does not change. I prefer this over `INDEXED BY`, which breaks if an index is renamed, and over reordering the joins with `CROSS JOIN`. The statistics query is being reworked that way, but here one operand is enough. One caveat is that unary plus strips column affinity in SQLite. If `IDPilote` is stored as an integer, the comparison with 0 behaves the same. That is probably the case, but it is worth confirming against the schema. I'll leave a short comment next to the query explaining the plus, so nobody tidies it away.

Nothing else in this file's logic changes. The SQL for the sums, the grouping and the order of the fields pushed into `Sommes` all stay as they are. The includes gain the reader's header. Any other caller of `LigneLue` outside these functions would need the new signature, so I'll search for one.

Tests should pin the outcome rather than the speed. The per-race sums for each pilot must be identical, and a pilot with number 0 must still be excluded. The standings rows must keep the same position numbering from 1, the same points, names, team, number, seed and annex ranking text. For the reader itself, a test should cover a NULL numeric column returning zero, a NULL text column returning empty, and a query with no rows. If the fixtures allow it, an `EXPLAIN QUERY PLAN` check that the race-sum query no longer searches `Course` by `IDPilote` would keep the plan from regressing.